Vesk shows global shortcuts the macOS way, for example "⌃⌥ Space" in the tray tooltip, which looks foreign on a Linux desktop. Users expect the usual form, such as "Ctrl+Alt+Space". The texts the model produces are also fixed English literals: action titles like "Show Vesk" and theme descriptions like "Soft charcoal". Shortcuts should read the way the desktop writes them, and these texts should go through the gettext catalogue so Vesk can be translated. Shortcuts users have already saved must keep loading, and with no translation installed the English text should stay the same.

Today `Shortcut::from` builds the label from the modifier symbols, one blank and the key name, giving forms like "⌃⌥ Space". That label is what gets encoded and saved, and the tray tooltip shows it directly. `title(ShortcutAction)` and `detail(LinkTheme)` return hard-coded English. The root of the display problem is that one string does two jobs: it is the saved form and it is the text on screen.

I don't want to change the saved form. Settings already on disk and the test fixtures hold labels like "⌃⌥ P", so rewriting the label would break loading. Instead I'll leave the label alone and add `Shortcut::displayText()`, which works out the display text when it is needed. A small helper strips the four modifier symbols off the front, in any order and as many times as they repeat. It then requires a blank followed by at least one character. If the label doesn't have that shape, `displayText` returns the label unchanged rather than guessing. The modifier names come from the `modifiers` mask, not from the symbols in the label. The symbols are only skipped, so the mask decides what is shown. A space key whose stored name is "Space" gets the translated name for Space.

I won't just join the names with "+". The combination is built from the key outwards, one `keyCombination` call per modifier, walking control, option, shift, command in reverse. That way every step is one translatable template, and a translator can change the separator or the order. With English text this yields "Ctrl+Alt+Space". The action titles and theme details will return the shared gettext texts. Their English wording stays the same, so behaviour without a catalogue doesn't change.

Other code has to follow. The tray tooltip should use the display text, and its comment and test now expect "Vesk — Ctrl+Alt+Space · Double-click for options". The English error-prefix constants in the delegate header move to the shared texts, and tests expect for example "Next website: " followed by the taken-shortcut text. Tests should cover four cases: "⌃⌥ Space" with control and option set shows as "Ctrl+Alt+Space"; a label without the blank falls back unchanged; modifiers come from the mask whatever order the symbols are in; and the titles and details are unchanged in English.